Stopping a link that reads from a TCP socket stream takes longer than it should. The reader sits in a timed wait for bytes and only notices a stop when that wait runs out. Another thread needs a way to end a reader's wait at once, so that stopping a link returns promptly. Reads should still be able to wait for data for a long time without using CPU.

Today tcpWaitReadable polls just the socket for POLLIN with a timeout, so a reader blocked in sSocketGet only comes back when bytes arrive or kByteWaitMs runs out. Stopping is therefore bounded by that wait, and the wait cannot grow without making stops slower. My fix is to give each socket state an eventfd wake-up, created with CLOEXEC and NONBLOCK. tcpWaitReadable polls it next to the socket. When it fires, the wait returns false and the counter is read back down, so a single raise ends only one wait. A wake of -1 means only the socket is polled, which keeps callers without a wake-up working. I loop on EINTR so a signal does not look like a timeout. I prefer this to shutting down or closing the socket under the reader, because that would tear down a connection that is still wanted.

The socket stream creates the wake-up and closes it on delete, and fails creation if eventfd fails. It registers an interrupt proc that raises the wake-up, and aLink_Stop calls aStream_Interrupt before waiting for the reader. With that in place, kByteWaitMs can go up to a second. The reconnect pacing needs its own shorter constant, because it currently reuses kByteWaitMs. A test should block a reader, interrupt it, and check that it returns aErrNotReady well before the second is up. A following read should still wait and then deliver the bytes that arrive, which proves the wake-up was used up.